The fuzz harness for the stream reassembler is written against the old lower-camel method names: acquire, requestResend and complete on its sink, and onPacket, onTick, openBlocks and nextDeadline on the reassembler. The reassembler and its sink interface are moving to capitalised method names to match the rest of the codebase, where calls like Start and Configure already use that style. Once that happens the harness no longer builds, and its overrides no longer override anything. The harness needs to follow the new names and keep exercising exactly what it exercised before.

Today the harness defines a Sink derived from ReassemblerSink that overrides acquire, requestResend and complete. It feeds each datagram to the reassembler through onPacket and runs it through dissectGvsp. At the end it drives time forward with nextDeadline and onTick while openBlocks is non-zero. It then checks that nothing stays open without a deadline, and that after a final tick nothing is open in either the reassembler or the sink. The reassembler header is renaming these to Acquire, RequestResend, Complete, OnPacket, OnTick, OpenBlocks and NextDeadline. The harness has to follow.

The sink methods are marked override, so the compiler will flag any sink method I miss. The calls on the reassembler would also fail to compile, so nothing can slip through silently. I only rename. The guard-byte checks, the limit of 65 on acquired memory, the abort when aFirst exceeds aLast, the exact-size datagram copy and the final invariants all stay the same, because the point is unchanged fuzz coverage.

tarn::gev::dissectGvsp keeps its lower-camel name here. I am not sure whether the dissector is also being renamed, so I still need to check its declaration before touching that call. The test harness elsewhere is being renamed in the same way, with Send, Settle, Deliver and the sink overrides. The receiver code is too, with Reset and ResetCounters, so those should all line up. There is no new behaviour to pin down. The test is that the fuzzer builds, and that a short run on the existing corpus still reaches the closing checks without aborting.